Several painter and tooltip tests each wrap a call in their own try/catch on glim::Error just to read its error number. The copies are repetitive and easy to get subtly wrong. We want one shared way to capture "the error number a call raised, or 0", used consistently across the tests.

In this file, AttachError calls painter.Attach inside a try block. On a glim::Error it returns e.Number(), and otherwise it returns 0. The tooltip test does the same thing inline around ShowTip(), using a local number variable. These copies will keep multiplying as more tests check refusal codes such as 380. I plan to add a small helper, glimtest::ErrorNumberOf, in a new raised.h. It takes a callable, runs it, and returns the caught glim::Error's Number() or 0. I'll include that header here and have AttachError return the helper's result around a lambda that captures by reference.

Only glim::Error should be caught. Any other exception must still propagate so that genuine failures stay visible. The helper needs to keep the exact 0-on-success contract, because callers use ASSERT_EQ(0, …). A quick test should show that it returns 0 for a call that doesn't throw and the exact number for one that does. I should probably also look through the other test files for the same try/catch pattern.